The multichannel FIFO's reader settings (step, interpolation on/off, interpolation type, kernel half-width) are plain fields that the writer sets one at a time and the reader copies into every channel. Nothing ensures that each block's channels are read with one consistent set. If the writer publishes a wider kernel mid-block, some channels can use the new width. They find too little data, output zeros without consuming, and stay out of step with the other channels for good. I want the writer to publish the settings as one whole set. Every channel of a block should be read with the same set, and the next block should take the new one.

Right now TMChFIFO has its own Step, Interpolate, InterpType and HalfWidth fields, and CopyParams stores each one into every channel's TFIFO from PlayingAvailable. Tests and callers assign the fields one by one. The reader can therefore copy a half-written mix. Nothing ties a block's channels to one set either, so they can drift apart. Once one channel's ReadPoint falls behind, nothing brings it back.

My plan is to publish the four values as one TFIFOReader through SetReader, guarded by a sequence counter. The counter goes odd before the stores and even after, with release and acquire ordering. TryLoad rejects an odd count or a count that changed during the read. Reader() retries until it gets a clean copy. TakeReader replaces CopyParams and is the one place where channels take a set, once per block in PlayingAvailable. I prefer this to a mutex because the reader side probably runs on an audio or pipeline thread and should not block. SetReader returns early when the set is unchanged, so repeated publishing stores nothing. If TryLoad fails mid-publish, the channels should keep their previous set for that block. I still need to check how TakeReader handles that case.

The writer still has to compute Free and Available against the newly published set, even while channels hold the old one. TFIFO therefore gets a Free(interpolate, halfWidth) overload and an Available(const TFIFOReader&) overload, with the half-width clamped to BufSize as before. Callers and tests that assign the old fields need to move to SetReader. TFIFOReader needs operator== for the early return and for test assertions. The filter thread and other users should get a look too.

In this test file, the two existing tests switch to SetReader with the same values as before. The new test uses two channels with capacity 64, state 2 and half-width 2. It writes 20 frames and expects PlayingAvailable to return 18, then reads channel 0. Next it publishes half-width 6 and expects Free to be 64 − 20 − 6 and Available to be 0. It then reads channel 1 and expects its ReadPoint to equal channel 0's and its output not to be all zeros. After the next PlayingAvailable, channel 1's HalfWidth should be 6 and Reader() should return the new set.